The info panel's backup explanation only says the auto-saved copies are under the program's directory, but they sit in a folder of their own that users cannot find. The panel should name that folder. The web buttons also fail silently when no browser starts, and the user should be told.

Right now explainBackupFolder shows a single fixed GBK sentence saying the auto-saved text is in the program's directory. The copies actually go into a subfolder there, so the message does not say which folder to look in. I'll add the actual path on a second line. It comes from backupFolder(settings_.programDirectory()) and is converted with utf8ToGbkLossy, so it matches how the session code reserves copies in that folder. That way the message and the real location cannot drift apart.

openWeb hands the URL to w_.openUrl and ignores what happens. Window::openUrl now returns false when no handler could be started. Rather than checking that return value by hand in every caller, I'll route the call through openUrlOrTell from the shared ui/open_url.h, which the daily-tasks page also uses. If openWeb still got an empty address from webAddress, it should keep doing nothing. Tests with the fake window can set urlHandlerStarts to false and check that a message is shown. They should also check that the backup explanation contains the folder path.